The program cannot tell which device sits behind a serial port number, so the main window's handlers have nothing to go on when talking about a port. Ports should map to devices named in the settings' "Ports" section, including names added while the program runs.

Today `Application` takes a `SerialFactory` and builds the serial component from it, and `MainHandlers` gets only the form, state, platform, loaded forms and the splash label. No single object stands for the machine's serial devices that both the component and the handlers share. I am moving `Application` to an operating-system object that makes the numbered files, the single-copy check and a set of serial devices. Each port's device name is read from the "Ports" settings at each use instead of once, so a name added later is still found. `loadMain` builds the serial component over those devices and hands the same `*m_devices` to `MainHandlers`. Sharing one object, rather than a second lookup, probably keeps the handlers and the component in agreement about a port.

Every place that constructs `MainHandlers` has to pass devices. That includes the command rig, the big readout test and the start-up test here, which take them from the test rig's `devices`. The start-up test still has to pin down that, when port 1 is held with `err::PortAccessDenied` and no settings file exists, every message names the cause and none blames the cable. Passing devices must not change what that test checks.